The interaction tests' shared helpers, and the small helpers local to each test file, use capitalised names such as TextField, TypeOver, Exact, MemberOfField and LiveRun's At, StopAt, Start and SafetyStopped. Everything around them uses lower-camel-case: Qt's API, and our own form.state(), stepCount() and grafico(). The mix makes the tests harder to read, because a capitalised call looks like a type or a constructor. All these functions and methods should follow the lower-camel-case convention. Types and constants keep their names, and every test must still check exactly the same behaviour.

Today the helpers in the interaction namespace are free functions and LiveRun methods with capitalised names. They include TextField, Button, Option, Click, TypeOver, ApplyEdits, Exact, DifferingMembers and NonFiniteMembers, plus LiveRun's At, StopAt, Start and Poll. The test files add their own: MemberOfField and ShownFieldTexts in the fields test, Selected and SchemeOrder in the options test, Panel in the exit test. Other helpers these tests call, such as Replay, StepsAfter, AtStart, DifferentPixels, Filled and Overlay, follow the same style. In a single expression like TypeOver(TextField(form, field), typed) next to form.state(), the reader has to stop and work out which names are types and which are calls.

The fix is a mechanical rename: the first letter of every function and method goes to lower case. Types such as SimulationForm, LiveRun, Keystroke, KeystrokeLog and Picture keep their capitals. Constants like Largest, MostSteps, FewestSteps and the DoubleMembers table also stay as they are, since the convention only concerns callables. I rename everything in one pass and do not keep the old names as aliases. The helpers are inline, used only by these tests, and a pair of names would bring back the very inconsistency I want to remove.

The real risk is name collisions. Once the helpers are lower-case, some locals share their names and would hide them. In the options test, schemeChange declares a SimulationState called replay and then calls the replay helper. That local has to become something like replayed. In the exit test, panelFollowsClicks has a QList<bool> called panel and a lambda called click, and both the panel() helper and click() are called inside that lambda. So the list needs a new name such as panelShown, and the lambda needs one such as press. In selected(), the local int selected shadows the function, but the function never calls itself, so that is harmless.

In this fields test I checked the locals against the new names. stepLimitEndsRun captures a variable called at and passes it to run.at(at, …). Member lookup keeps the two apart, so that compiles and means the same thing. Names like edit, member, look and termineT do not clash with any helper.

The header that defines LiveRun, TypeOver and the rest has to change together with every test that includes it, so everything builds in one step. That probably covers the other interaction test files and whatever file defines Replay, StepsAfter, AtStart and the picture helpers, and I still need to look through those for the same kind of collision. A grep for the old capitalised call names across the test directory should come back empty when I am done. Comments that mention a helper by name, like the one on Start about clicking "Via", should keep matching the code.

No new test is needed, because nothing about behaviour changes. What proves the work is that every interaction test compiles and passes with the same data rows and the same expectations. That covers the keystroke-by-keystroke state checks, the pass through zero while typing into aT during a run, the step-limit rules, the start fields and the angle rule. If any comparison starts to fail after a pure rename, a shadowed name probably picked the wrong entity, and I should look at the renamed locals first.